The render-to-surface object in our D3DX layer writes its own IUnknown plumbing: QueryInterface for IUnknown and its own IID, a reference counter, and self-deletion on the last Release. Other D3DX objects probably need the same boilerplate. We want this class to use the project's shared COM reference-counting behaviour, so there is one implementation to maintain and all objects behave consistently.

Today RenderToSurface derives straight from ID3DXRenderToSurface and implements QueryInterface, AddRef and Release itself. It keeps a ULONG refs_ starting at 1. QueryInterface returns E_POINTER for a null out pointer. It accepts IID_IUnknown or IID_ID3DXRenderToSurface, and otherwise nulls *out and returns E_NOINTERFACE. Release deletes this when the count reaches zero. None of this is specific to rendering to a surface, so I'll make the class derive from the shared UnknownImpl template, parameterised on the interface and its IID, and drop the hand-written methods and refs_. A shared base is better than copying the same three methods into each wrapper. Each copy is a place where the null check or the IID list can drift.

Because the base deletes this, the destructor that releases device_ and depth_ must run through it. I need to check that UnknownImpl has a virtual destructor, or that it deletes through the most-derived type. I also need to check that it starts the count at 1, the way refs_ did, or the creation function will hand back an object with the wrong count. The header has to be included next to d3dx9.h. A test should pin down the existing contract: the object is created with a count of 1, QueryInterface succeeds for IUnknown and the render-to-surface IID and adds a reference, an unknown IID gives E_NOINTERFACE with *out nulled, a null out gives E_POINTER, and the final Release frees the object and drops its device reference.